The test support code that compares screenshots and lists a window's tab order has grown needless indirection. The check that text is drawn in DejaVu Sans sits in a separate helper used by only one caller, away from the comparison it guards. The tab-order listing prefers a widget's accessibleName and falls back to the accessibility interface. That duplicates the interface's own logic and may not match what a screen reader announces. I want this simpler, with the same messages and the names a screen reader would read.

Today `comparer` calls `policeManquante`, which looks up the family of `Polices::texte(13)` through `QFontInfo`. It returns an empty string when the family is "DejaVu Sans" and a message telling the user to install fonts-dejavu-core otherwise. Nothing else uses that helper, so I fold the check into the start of `comparer` as an if with an initializer. The comment explaining why the pictures need that typeface moves with it, and the message text, including the family placeholder and the setup script hint, stays word for word. The font check still runs before the captures folder is created, so the early return still avoids touching the disk.

In `ordreTabulation`, each focusable widget is named by its `accessibleName()` when set, and otherwise by `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. For plain widgets, Qt's widget interface already returns the accessible name first, so the first branch is probably redundant. Where a custom control supplies its own interface, asking the interface directly gives what assistive technology actually reads, which is the point of the listing. I will always query the interface and keep the class-name fallback for an empty name.

The edge case to check is a control whose interface ignores an explicitly set `accessibleName`. Its listed name would change, and stored tab-order expectations would need updating. I should also confirm `queryAccessibleInterface` never returns null for these widgets, since the old path already relied on that only in the fallback branch. The existing capture and tab-order tests should pass unchanged, which is what pins this down.